The ring-assembly perception code reports failures with bare error numbers (260, 261, 225) and checks a ring name's leading flag against the literal byte 0xFB. Other modules already use shared named error codes and marker bytes. This file should be brought into line so readers can tell what each failure and flag means and every module stays consistent. Behaviour must not change.

PerceiveRingAssemblies calls Fail with literal numbers. It uses 261 both when an assembly has more than kMaxAssemblyRings rings and when AssemblyCount has reached kRingSlots. It uses 260 for a branching assembly and 225 when the atom count goes over kMaxAssemblyAtoms. PairsWith treats a type-11 dictionary record as pairable across differing PrevLinkAtom only if Name1[1] is not 0xFB, and that byte is the ring-name flag. The dictionary namer used to keep its own private copies of these values (kErrTextTooLong, kNoLetter, a 0xFB flag). It is moving to the shared errors and markers headers, so this file should use the same names and not keep its own local constants, which could drift.

I'll include the errors and markers headers. I'll swap 0xFB for marker::kFlagRingName, and map 261 to kErrAssemblyTooManyRings, 260 to kErrBranchedAssembly and 225 to kErrAssemblyTooLarge. I still need to confirm that these names carry exactly those values, because the reported codes must stay the same. Both paths that fail with 261 keep sharing one name, since they report the same code today. Nothing else changes, including the Name1.size() > 0 guard in front of the Name1[1] read. A test should check that each failure path still yields the same numeric code and that pairing with a ring-name-flagged record is unchanged.